Cutting a long input into work units for parallel encoding needs to cover more input types, and the tests should say which types are cut. M4A (AAC in an MP4 container) and Opus files should be cut into units like MP3 and ADTS AAC, and the joined result should match one continuous encode. Vorbis is the exception. Reaching a unit's first sample in a Vorbis file takes a decode from the start, which costs more than the parallel split gains, so a Vorbis file should be converted as a single unit. The tests should state the expected unit count for each format.

The parameterised cut test builds an input in each format, converts it to an .m4b with a pool, and checks that `EncodedLines()` equals `1 + kUnits`. It then decodes the source, the whole reference and the cut result and compares them. Every case in the suite is assumed to be cut into the same number of units. Vorbis is listed as the format whose units are reached by decoding from the start. M4A and Opus are not in the suite at all.

The cutting side is changing. M4A AAC and Opus get cut by reading packets without decoding, as MP3 and ADTS already are. Vorbis stops being cut because a decode from the start undoes the point of splitting. Once Vorbis stays whole, a single fixed expectation of `1 + kUnits` is wrong for it, so the expected count has to become a property of each case.

I'm adding a `units` field to `CutCase`. The cut formats get `kUnits` and Vorbis gets 1. I could instead move Vorbis into its own test, or drop it from the suite. Keeping it in the suite means the same join-against-continuous-encode comparison still runs on it. That checks that a whole Vorbis file still converts correctly, and it keeps the format-by-format list in one place. The count check becomes `1 + c.units`. The comment above the test needs rewording so it describes the three ways of reaching a unit's first sample and says that Vorbis stays whole. `PrintTo` can stay as it is, because the name alone identifies the case.

For the new cases I use the same codec flags as ADTS, written to an .m4a file, and libopus written to .opus. The main risks are the encoder delay and padding, the MP4 edit list and the Opus pre-skip. Each of these could shift or duplicate samples at unit boundaries. The existing sample comparison against the continuous encode should catch that, so the test needs to keep checking two things: the unit count proves each format is actually cut, or actually kept whole in the Vorbis case, and the audio comparison proves the joins are seamless. Whether the packet-reading path handles the MP4 sample table and the Ogg pages for Opus correctly is something I still need to check in the cutting code.